The automated setup driver always installs as an ordinary user. It forces the non-admin path even when the test runs as root. Setup now treats a root install differently from a per-user one: root gets shared data folders, the program folders are fixed at 0755, and menu entries go to the machine menu. So the process tests need a way to drive a real root install, with the menu entries sent somewhere the test controls. The driver also needs to cope with a refused target folder without stalling until it times out.

Right now StartDriver sets SetupState().isAdmin to false unconditionally, so every driven run takes the per-user path. The engine now splits on isAdmin. SharedSetupFolders returns the data folder, Data/ and Backup/ only for an admin install, and NarrowFolderRights sets root's folders to 0755. A process test for the root case therefore has to be able to turn isAdmin on. I make that opt-in through TESSARO_SETUP_AS_ROOT being "1" and also require IsAdmin(). That keeps an ordinary run per-user as before, and a non-root run cannot claim admin and then fail on chown. For the menu, StartMenuFolder now honours SetupState().startMenuOverride before anything else. The driver passes TESSARO_SETUP_MENU into it so a root test does not write into /usr/local/share/applications. When the variable is empty the override stays empty and the usual choice applies.

The second need comes from the target panel. When the typed folder is refused, a box appears; the driver answers it through TESSARO_SETUP_ANSWER or the default. Then the same panel shows again, and today the driver would enter the target and press start again. That loops until the 1200-tick watchdog fires. I add a started flag set on the first start. If the panel asks again after that, the folder was refused, so the driver says "cancel" and clicks NoBtn. Retrying with the proposed folder is an alternative, but a test that types a bad folder wants to see the refusal and a clean exit, not a silent fallback.

The header comment has to describe both environment variables. Tests should pin down that a root-driven install puts menu entries in the override folder and gets 0755 program folders with shared data folders. They should also check that a refused target ends in "cancel" and a clean exit code rather than the watchdog.